A scan reads many small files under /proc, and each read makes one more system call than it needs to. On a busy machine that adds up. Reading should cost only what it must, and every read must still return the same text it returns today.

Today proc::ReadAll always seeks to the start before it reads. Most callers don't need that. ReadText opens a new descriptor and reads it once. The MountWatch constructor reads /proc/self/mountinfo right after opening it. Both descriptors are already at offset zero, so the lseek is a wasted call on every read. Only the reread in IsMountPoint, after poll reports POLLPRI or POLLERR, needs to go back to the start. So I'm turning the helper into ReadRest, which reads from the current offset, and putting the seek only at that one caller. If the seek fails there, I give back an empty MountTable directly. Before, the code parsed an empty string. Those are probably the same thing, but I should check MountTable::Parse.

The rename will break any other caller of ReadAll, and I want that. For each one I need to check whether it reuses a descriptor and so must seek first. Tests should confirm two things. ReadText still returns a whole file. And after a mount change, MountWatch reparses the full table instead of reading nothing from the end of the file.